When the engineer edits the form while a write is still waiting on the modem, the form is probably shown as unedited once the write finishes, even though that edit never reached the modem. The edit marker should stay on in that case, so nothing unsent looks saved and the close question still protects it. Tests should also cover "Сравнить с формой" on a written set in history.

Right now noteFormEdit only calls setFormEdited(true) when fillingForm is false. Nothing records when an edit happened, so the write handler can't tell an edit made during its wait from one made before it. It probably clears the mark when it finishes, and an edit typed while it waited is lost from the marker. I considered copying formEdited before the write, but that fails: the flag is usually already true when the engineer clicks write, so it can't show a new edit. Instead I'll count edits in a new editsMade member, increment it in noteFormEdit (program fills still return early), take a copy in on_toolButton_writeModemParams_clicked before sending, and after keepInHistory call setFormEdited(true) if the count moved. A counter catches any number of edits, including one that puts a field back to its old text.

In editMarkerFollowsReadEditSaveEditWrite I'll add a step that uses whenWritten, after the first three entries of writeSequence are sent, to type "d.example" into lineEdit_url4 during a write. It expects the marker on, and a following read clears it. Separately, readAndWrittenSetsAreKeptAndOneOpens should check that comparing the written set with the form reports one differing parameter, SETURL3, with "c.example,1,0" in the fourth column.